On Wayland desktops the program usually picks the wrong keyboard layout. Today it asks the X server and, if none answers, falls back to the system-wide keyboard file. A GNOME or KDE user who chose, say, a German layout in their desktop settings therefore gets whatever the system default says, often US, and the wrong layout's material. The program should find the layout the user is actually typing with: the display server's first, then the desktop's own input settings, then the system configuration. A slow or missing desktop settings tool must not hang startup.

Right now `QtHost::KeyboardLayoutId` has two sources. It asks `XkbLayoutOfServer()` for the X server's layout and passes that to `LayoutIdOfXkbName`. If that yields nothing, it opens `/etc/default/keyboard`, looks for a line starting with `XKBLAYOUT=`, strips the quotes and converts the value. On a pure Wayland session the first step gives nothing, so the answer comes from a file that describes the console or installer default, not the layout the user picked in GNOME or KDE. The layout detection is simply blind to where Wayland desktops keep this setting.

I want one ordered lookup that returns a plain XKB code such as "de". I'll put it in a free function, `ActiveXkbLayout`, so the host method shrinks to "find the code, convert it". The function can also report through an optional `LayoutSource*` where the answer came from (X11, Wayland, desktop settings, system config, or none). That is probably useful for diagnostics and for tests that need to know which branch answered, and it costs nothing when the pointer is null. The order goes from most live to most static. The X server's layout comes first, trimmed to its first comma-separated entry. Next is the keymap the Wayland compositor sends, read through a small helper in `gui/shell/wayland_keymap.h`. Then GNOME's `org.gnome.desktop.input-sources sources`, then KDE's `kxkbrc` under the generic config location (this respects `XDG_CONFIG_HOME` through `QStandardPaths`). Last comes `/etc/default/keyboard`.

The text parsing does not belong in the Qt layer. The gsettings output, the compositor's keymap text, kxkbrc and the keyboard file each have their own format. I'll give them pure string-in, optional-out parsers in `core/shell/xkb_layouts.h`. The GUI file only fetches text. I read files through a small `FileText` helper that returns an empty string when a file can't be opened. That way a missing kxkbrc or keyboard file just makes its parser return nothing, with no special casing.

I'll query GNOME by running `gsettings` through `QProcess` and not by talking to dconf over D-Bus. That keeps new dependencies out and uses a tool every GNOME install has. Since it's an external process, I guard it in several ways. I skip it entirely if `QStandardPaths::findExecutable` can't find it. I wait at most `kToolTimeoutMs` (2000 ms). On timeout I kill it and wait again so no zombie is left, then treat it as no answer. I also ignore a crash or a non-zero exit code, for example when the schema isn't installed on a non-GNOME desktop. Only then is stdout handed to `XkbLayoutOfInputSources`.

Several edge cases need care. GNOME's list can start with a non-XKB source such as an ibus engine, and a layout string can carry a variant ("de+nodeadkeys"). The Wayland keymap may name several groups. kxkbrc may list several layouts or none. The keyboard file may quote values and list comma-separated layouts. `LayoutIdOfXkbName` already takes only the first comma section and lowercases it, but the parsers should still return a clean single code. The header comment describing the host also needs updating, from "the X keyboard layout" to the desktop's layout.

The tests belong mostly on the pure parsers. They should cover gsettings output with an `('xkb', 'de')` entry, with a leading ibus entry, with an empty list and with a variant. Other cases are kxkbrc with and without a `LayoutList`, a keyboard file with quoted and unquoted `XKBLAYOUT` and multiple layouts, and a keymap text naming its symbols. For `ActiveXkbLayout` itself, a test can at least check that it returns nothing with `kNone` set, or a value with a matching source, and that passing no pointer is fine.